Each sample-disc test that makes the engine write snapshots by relative name has to switch the working folder to its own test folder, restore it afterward, and reset the shot counter by hand. The movie test and the camera test both copy this setup. That is easy to forget, and a forgotten copy scatters snapshots or gives wrong shot numbers. Every test that starts the sample disc should get this behaviour automatically.

Right now the movie fixture, EFSampleMovieTest, saves the current path in its SetUp and moves into root there. It puts the old path back in TearDown and keeps a member named previous for this. The camera fixture, EFSampleCameraTest, saves the path in its own SetUp and puts it back in its own TearDown, with its own member, but does not move into root there. Its test also changes into root and zeroes EFCamera_SP::smui32ShotCounter before it calls StartSampleDisc. The reason for all this is that the sample writes its frame-240 snapshot by a relative name. I want the shared bench to own the job. StartSampleDisc will remember the folder only the first time it runs, so a second start does not overwrite the real original. Then it moves into root and zeroes the counter. The bench's TearDown will restore the folder only if something was saved.

With that in place, the movie fixture drops its own folder handling and the previous member. Its other setup stays. The movie fixture's SetUp currently moves into root before any start. So I still need to check that nothing in that fixture relies on the working folder before StartSampleDisc runs. The tests should confirm three things. The snapshot lands in root. Numbering starts from 0. After TearDown, the working folder is back to what it was before the test.